Screen readers announce the calendar's year-and-month tree badly. The tree's header is hidden, but assistive technology still reaches it and reads Qt's default label, "1". When focus lands on a month, the reader says only the month name, such as "March", with no year, because the year appears only on the parent item above it. Blind users cannot tell which year they are in. The header should carry the calendar's name, and each month should be read together with its year. Both should follow a language switch.

In `YearMonthTree`, the constructor hides the tree's header and sets an accessible name, but it never sets a header label. Qt's default "1" is therefore what a screen reader finds in the hidden header. `fill` creates each month item with its standalone month name as the text and stores the year and month in `kYearRole` and `kMonthRole`. `retitle` rewrites those names when the language changes. Nothing gives a reader the year: the visible text is the month alone. The journeys test works around this by joining the item text with its parent's text itself.

For the header, I'll set the header label to the tree's accessible name in both the constructor and `retitle`, so it tracks the language. For the months, I'd rather leave the visible text as it is, since sighted users see the year just above. Instead I'll set `Qt::AccessibleTextRole` to the month name plus a space plus the year from `kYearRole`. Because this has to happen both in `fill` and in `retitle`, I'll move it into one static helper, `nameMonth(item, locale)`, which writes both the text and the accessible text. That way the two paths can't drift apart. In `fill`, the month item has to be created without text and given its roles before the helper runs, since the helper reads `kMonthRole` and `kYearRole`. Year items keep month 0 and are skipped by `retitle`'s check, as they are today.

The header needs a `QLocale` forward declaration for the helper. The test should read the current item's `AccessibleTextRole` rather than building the string itself, which pins down that a reader hears "month year". Checking that every control has a name should also catch the header's former "1".